Saving a large document stalls the window. The page sends the whole document to the shell in one POST to the command path, and the window copies each request's body on its main thread as it arrives. A body of many MiB therefore holds the UI while it is copied. Large saves should go through without freezing the window. Small calls should behave exactly as they do now, and the reply and error handling the page relies on must stay the same.

Today writeDocument builds the header line plus the document text and sends it with a single fetch to COMMAND_URL. The reply's text is parsed, or the call is rejected with the refusal text when the response is not ok. The cost is in the window's scheme handling: the body of each request is copied on the main thread as it comes, so one body the size of the whole document means one long stall. The command thread already reads the stream in chunks, so the fix belongs in how the body reaches the window, not in how it is parsed.

My plan is to keep bodies at or under 1 MiB as a single POST. A larger body is encoded to bytes and cut into 512 KiB parts. The first POST carries a fresh call id from crypto.randomUUID() and the part count. It is also the call itself, so its response is the reply writeDocument awaits, and error handling stays as it is. Later parts are sent one at a time, each tagged with its index. Sending them in sequence rather than all at once matters, because requests that arrive together are taken in one stretch, which would bring the stall back. The remaining work has to be parted on encoded bytes, not string length, so a character split between parts is joined again byte for byte. A failing part fetch is swallowed on the page side. The shell waits a bounded time for each part and fails the call if one never arrives, so the reply rejects instead of hanging.

On the shell side, the query has to be parsed into the call, count and part index. Part streams need to be routed to the waiting first call, and the command thread has to concatenate them. Tests should cover a body exactly at 1 MiB staying whole, a multi-part body being reassembled byte-for-byte in order, and a missing part turning into a refusal.